A window's clip region reaching to the ends of the integer coordinates breaks the picture. Moving it by the window's origin overflows the coordinates, so the clip comes out wrong. Such a region should clip just like one lying past every edge of the client area. It should still cover the whole client, and moving it by the origin must never wrap around.

Today Offset adds sign times origin.x and origin.y straight onto each LONG edge of every RECTL. A region whose edges sit near INT_MIN or INT_MAX, such as INT_MIN + 1 to INT_MAX, overflows when shifted by a positive client origin. That is undefined behaviour, and in practice the edge wraps to the far side, so the clip that comes out is nonsense. I want to do the sum in int64_t and clamp the result to plus or minus kDeviceLimit. That constant already bounds device coordinates elsewhere: ToDevice fails past it and device rectangles are held within it. I prefer clamping to rejecting the region, because the region still means "everything" and should keep clipping to the client. Changing sign to int is harmless.

Clamping keeps every coordinate well inside LONG range, and a region whose moved edges stay within the limit moves exactly as before. Each edge is clamped on its own, so a rectangle stays ordered. The test should add a case with edges at INT_MIN + 1 and INT_MAX. It should expect the same clip as the existing "past every edge" case, 50, 30 to 110, 70, which needs climits in the test.